Listing the exports of large DLLs from the command line is slower than it should be. Building and copying small strings for every cell of every row, in both the tab-separated and the JSON output, takes a large share of a long listing's time. I want the tool to produce exactly the same bytes as it does now, faster, while memory still stays flat however many rows a file has. The listing view interface should also stop requiring callers to build owned strings just to hand over a cell's text.

Today `StreamingView` keeps the open row in an `ExportRow` made of five `std::string`s. `AppendRow` copies the ordinal in and clears the rest, and `SetCellText` assigns by column. When the next row starts or a flush happens, `FinishRow` formats the row into a `std::string out_`. For TSV that is one resize and five memcpys. For JSON it is a run of `+=` appends. `out_` is written to stdout once it reaches `kWriteChunk`. Every method of `ExportsView` takes `const std::string&`.

So each cell is built as a string by the caller, copied into `row_`, and copied again into `out_`, all through std::string's per-append bookkeeping. Switching the interface to `std::string_view` lets the listing hand over text straight from small stack buffers; the listing's hex and decimal formatting is changing to do that. The header then has to say that a text lives only for the call, so a view keeps copies.

My plan is to write each cell directly into the output buffer as it arrives, because the listing sets cells left to right. I record each cell's start and length and put a tab before every cell after the first. Keeping `row_` and assigning from the view would still copy everything twice. The buffer becomes a plain `std::vector<char>` with a used count that grows by doubling, so single-character puts stay cheap. `FinishRow` then only pads any missing cells and adds the newline. That gives the same layout as now: five cells, tab-separated, ending in a newline. JSON needs escaping and a different order, so there I copy the five cells out, truncate back to the row's start, and write the object as before, with empty args still becoming `null`.

Edge cases. A column past the ones laid out so far gets empty cells for the gap. A column set a second time cannot be patched in place, so I rebuild the row from copies. That path is kept out of line, since the listing never takes it. A column outside 0 to 4, or a call with no open row, is ignored. The copies matter: a view into the buffer would dangle once a later put reallocates it. The open row now lives in the buffer, so nothing may be written out mid-row. `Flush` already calls `FinishRow` first, and `AppendRow` checks the chunk size only after finishing the previous row. `SetStatusText` still flushes, which ends the open row just as today. `ClearRows` resets `open_` and `count_` as before.

Alongside this, the `ExportsView` signatures change, and so do `ListViewExports` (which converts to `std::string` where it needs wide text) and the tests' `RecordingView`. The `using kestrivo::ExportRow` goes, and `<algorithm>` and `<string_view>` are needed. Any other implementers of the interface probably still need a look.

A test should run the CLI over files in both formats and pin the output byte for byte against the current output. It should cover names with quotes, backslashes and bytes outside printable ASCII, rows with empty args, and enough rows to cross the 64 KiB write chunk. A direct unit test of the view should check skipped cells, a cell set twice, out-of-range columns, a status update in the middle of a row, and that a file that fails still sets `Failed()`.